In the data-entry grids, a numeric cell only asks the input method for direct input, through hints. Some input methods ignore those hints, so digits typed into a numeric field can still go into Japanese composition. Numeric cells should take no input-method input at all, so keys always arrive as plain digits. Text cells should still accept composition, both in the editor and when typing straight onto the cell.

Today closeInputMethod returns early for text masks (those starting with '>'). For numeric masks it sets Qt::ImhDigitsOnly | ImhLatinOnly | ImhPreferLatin on the inplace editor, then resets and updates the input method if the editor has focus. That is only a request. An input method that ignores hints keeps composing, so digits can end up as full-width or kana text. The early return also leaves hints and state unchanged when the user moves from a numeric column to a text one. The reliable control is Qt::WA_InputMethodEnabled, which decides what the platform gets back for Qt::ImEnabled. So I handle both kinds of field. Text gets ImhNone with the attribute on. Numeric gets the digit hints with the attribute off. If the editor has focus, I update ImEnabled and ImHints so the change applies immediately. I drop the reset, because a text field's composition should survive.

The grid itself needs the same rule, because keys typed before the editor opens reach the grid first. The grid has to answer ImEnabled from the current cell's mask and refresh that answer when the current cell changes. A composition that starts on a text cell must also carry on into the editor it opens, without being committed on the way. The test should query ImEnabled on the focus object, for text and numeric columns alike, on the grid and in the editor, across all the grids. It should also check that a composition typed onto a text cell opens the editor and commits into the cell.